The installed-skin scan's quick check judges each record against the file sizes and times captured when the mod folder was listed, not against the files as they are when the check runs. It should report what is on disk at that moment, the same way the standalone quick check does.

Right now scan_installed lists the mod folder with stamps and passes that listing to a second quick_damage overload. That overload looks up each record file in the listing and returns Missing when one is absent. If an entry has no stamp, it falls back to the disk version. Otherwise it compares sizes, then whole-second times, against the snapshot. This gives two implementations of one check that I have to keep in agreement, and the scan's answer reflects the listing moment rather than the moment of the check.

I am dropping the listing overload and having the scan call quick_damage(record) directly. It reads the files through QFileInfo, so it costs a look at each recorded file, and adopting unrecorded skins still uses the listing's stamps. The comments in scan_installed and on ModFiles::Stamps need to say that only the adoptions rely on the stamps now. The test comparing the listing overload against the disk result goes, and so do the QDateTime and vector includes that only the overload used. The remaining test should still check that quick_damage(record) matches the expected finding.